When a wait for an answer is cut short, the endpoint marks the answer as owed for a window that request() fixed when it started. It should match the wait that was actually cut short. An infinite wait should still owe for one ordinary request time-out. The one-second request time-out should be defined in a single place.

Today request() sets requestEnds_ to now plus a bound. The bound is timeoutMs, or 1000 when timeoutMs is negative or ENDPOINT_WAIT_INFINITE. When waitAnswer sees cancelled_ with no answer yet, it copies that value into owedUntil_. The window therefore depends on the request's start and timeout, not on the wait being cancelled. If waitAnswer runs with a timeout different from the one request() was given, or without a fresh request() call, owedUntil_ comes from a mismatched or stale requestEnds_. I want waitAnswer to compute the window from its own start time and effective timeout, using the ordinary time-out when the wait is infinite. That leaves requestEnds_ with no purpose, so I drop it.

The literal 1000 also appears as ControlEndpoint::REQUEST_TIMEOUT_MS. I define ENDPOINT_REQUEST_TIMEOUT_MS beside ENDPOINT_WAIT_INFINITE in the base header and make the ControlEndpoint constant refer to it.

One thing still needs a look: negative timeouts, which the old bound mapped to 1000. How `ms` is derived inside waitAnswer decides whether they still come out right. Tests should cancel a finite wait and an infinite one, then check that owedUntil_ lands at start plus the timeout and at start plus the ordinary time-out respectively.